The package interface reads and writes entry fields through an untyped pointer. getField and setField copy 8, 4 or 1 bytes depending on the field's kind. A caller that passes the wrong kind of variable, such as an int for a double column or a double for a mark, compiles fine and then silently reads or writes the wrong bytes. I want field access to be typed. Code that reads fields generically should get a value of the correct kind. A mismatched type should be caught by the compiler where possible, and otherwise rejected at run time without touching the entry.

Today the abstract package class declares getField(row, id, void*) and setField(row, id, const void*). The only contract is a comment: the byte count follows the field's kind, and a field the entry type lacks is left alone. Behind this, the implementation keeps a hand-written EntryTraits<T>::field switch for each entry type. fieldSize derives the width from FieldInfo(id).kind, and cellText memcpy's out of the raw pointer. Nothing ties the caller's variable to the field's kind, so a wrong guess quietly corrupts memory or produces garbage.

I'm replacing the untyped pair with two virtuals. fieldValue returns an optional FieldValue, which is a variant of double, int32_t and uint8_t whose index matches FieldKind. setFieldValue takes a FieldValue, throws std::invalid_argument for the wrong alternative, and leaves the entry unchanged in that case. On top of these I keep getField and setField as non-virtual overloads on double*, int32_t* and uint8_t*. Existing call sites that pass typed pointers keep compiling, while a void* or any other type no longer compiles. A private template, getTyped, unwraps the optional with std::get_if and throws on a kind mismatch. It returns false, leaving `out` untouched, when the entry type lacks the field.

I considered adding more void* overloads with a size check, but a variant carries the kind itself and lets the implementations use std::visit or get_if instead of memcpy. Elsewhere, FieldKindOf has to exist as a constexpr so that the column table and the entry field tables can be static_asserted against it. The document record code also has to stop relying on EntryTraits::field. Those pieces are probably already in place alongside this, but the implementations of fieldValue and setFieldValue in each Package<T> still need writing.

Tests should check each of the following. A Double field round-trips through setField/getField with a double. Reading it with an int32_t throws and leaves the output unchanged. Setting it with a uint8_t throws and leaves the entry unchanged. A field the entry type lacks, such as kPoint on a Dorn entry or kPulses1 on an Epr entry, returns false, leaves `out` as it was, and doesn't throw.